Several test files each carry their own private helper for putting a symbol into the symbol table, and the copies have drifted apart: different argument lists, different defaults, and some quietly fill in frame fields. Describing a symbol means something slightly different in each file, and every new test picks a copy to paste. I want one way for any test to add a symbol, with sensible defaults for globals. I also want the watch tests trimmed so they only cover watch-list behaviour, not symbol-row formatting or checks that belong elsewhere.

Right now the watch test defines its own TSymbolEntry struct and an AddSymbol member on WatchTest that copies the entry into a TSymbolRecord and hands it to TheSymbols. The fuzzer has a free AddSymbol with positional arguments that also picks FrameArea from the kind and hardcodes FrameBase to 8. The symbol view test has a four-argument version with no type or scope. The watch window test has a seven-argument one. They all do the same thing: zero a record, fill it, copy the name, call Add. The drift is the problem. The fuzzer's copy hides frame settings that nobody reading a call can see.

The watch test's entry struct is already the most complete shape. It has name, kind, area, value, type, scope bounds and frame fields, and all but the first few have defaults. So I'll move that struct and a free inline AddSymbol into the shared table-building header the watch test already includes. I'll also default Type to 0, so a global needs only name, kind, area and value. Brace-initialised calls then read the same in every file. I prefer this to keeping a positional signature, because positional calls can't set the frame fields, and the fuzzer's locals need exactly that.

The fuzzer needs care. Its old helper gave kind-32 symbols FrameArea 255 and everything else 2, all with FrameBase 8. With explicit fields, I'll pass 255 and 8 for the "l" locals. The "x" locals and the globals will get the zero defaults. I probably need to check whether the evaluator reads frame fields for kind-7 symbols, in case zeroing them changes what the fuzzer reaches. The symbol view test moves onto the shared view fixture at the same time. That is a separate cleanup, but it drops its local helper too.

In the watch test, the symbol-row case that checks the address strings ("@DATA:00001234", "@ENUM:00000002" and so on) is about symbol display, not watches. The symbol view test already asserts several of those strings through the real view, so I'll drop the case and the SymbolRow include here. I should confirm that the data, IO and register areas are still covered somewhere before losing them. The list test also tests too much at once: replacing, removing, and clearing rows below the last watch. I'd rather it pinned only the capacity rule and the row cut-off. I still need to check that replace and remove are exercised elsewhere, perhaps by the window test, before I cut them.

The narrowed list test should pin three things. A Put past the end appends, so Put(5, "x") on an empty list lands at index 0. Filling from index 1 up to 59 stops at MAX_WATCHES, and Expression(49) stays "x,5b", which is 49 % 9 + 1. Puts beyond the last slot are silently dropped, which the loop past 49 now covers without a separate "dropped" call. The existing tail stays as it is: only the rows shown are evaluated, extra rows stay empty, and Remove on the last slot brings Count down by one.

Elsewhere, the watch window test swaps its helper for brace calls, including the local "count" scoped to 0x100–0x1FF. Each file that loses its helper should drop the cstring include it only needed for that helper. After that, all four files should build against the one definition, and the fuzzer initialiser should still load every symbol it did before.